The analytics capture helper in our test support records event lines and an optional callback under a mutex. The only protection for those fields is a "guarded by m_mutex" comment, so the compiler cannot catch a read or write that misses the lock. Other test helpers have the same gap. The fields should be declared as guarded by that mutex so that thread-safety analysis checks every access, and the helper's behaviour should stay as it is.

The capture class holds a mutable std::mutex and two fields, m_lines and m_onEvent, that are guarded by it only in comments. Every method takes a std::lock_guard. When an event arrives it appends the line and copies the callback inside the lock, then calls the copy on the sending thread, which is probably outside the lock. lines(), named(), clear() and setOnEvent() all lock too. Nothing is wrong at runtime. The problem is that clang's thread-safety analysis cannot see a comment, so a later edit that touches m_lines without the lock would go unnoticed. I will switch to the project's annotated host::base::Mutex and host::base::MutexLock from host/base/ThreadAnnotations.h. Then I can mark both fields TESSEL_GUARDED_BY(m_mutex) and drop the include of <mutex>.

I am not adding per-method annotations such as a requires-capability marker. Each method takes its own scoped lock, so guarding the fields is enough for the analysis. The mutex stays mutable so the const accessors can still lock it. Copying the callback out under the lock and calling it afterwards stays as it is, so a callback can re-enter lines() without deadlocking. The same conversion applies to the other test helpers: the job-sync notes, the log capture, the identity session fakes and the account-screen fixture. One session fake currently uses std::recursive_mutex, and I need to check whether anything there relocks it before making it a plain mutex. Existing tests should pass unchanged, and a build with the analysis enabled should report no warnings.